When a page shows an alert, confirm or prompt box, the box currently comes from the web engine's default handling. It should belong to the browser window, not to the page's view. A page can close its own tab while its box is still open, and the box should survive that cleanly. The boxes should also carry a title that names the site asking, or the application name when there is no host. The engine's "leave this page?" question should read in our own Japanese wording rather than the engine's text.

Today `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` only handle the silent and quitting cases themselves and hand everything else to the `QWebEnginePage` base implementations. Those defaults probably parent the box to the view, and the box lives on the stack of the call. If the page closes its tab while the box is modal, the view goes away under a running `exec()`. I have no control over the title either, and the leave-page confirm shows whatever text the engine passes in.

I will build the boxes myself. Each one is a `QMessageBox` or `QInputDialog` created with `new`, parented to `DialogParent()`, and held in a `QPointer`. `DialogParent()` already exists on the class, and I expect it to give the window. If something tears the box down during `exec()`, the pointer becomes null, and the trailing `delete` on a null pointer does nothing. For the prompt I read `textValue()` only when the dialog still exists, so the result is never read from a destroyed object. A stack object would be the obvious alternative, but a parent deleting a stack child means a double destruction, so the heap plus a guarded pointer is the right shape. The title logic goes in a small static `PageDialogTitle` helper: "<host> の内容", or `QApplication::applicationDisplayName()` when the origin has no host, as with local or data pages.

The existing early returns are unchanged. A silent or quitting browser still shows nothing. Confirm still answers the leave-page question with true when quitting or silent, so a retired browser can always leave. I move the `IsLeavePageQuestion` check before the silent test so its result can also choose the message text: a fixed Japanese "leave this page?" wording for leaving, the page's own text otherwise. Otherwise confirm returns true only when the result is `QMessageBox::Ok`. The header needs the static declaration, and the file needs the `QInputDialog` and `QMessageBox` includes.

A test should check that an alert's box is parented to the main form and not to a view. The dialog driver can record each box's `parentWidget()` next to its title and text, and the existing silent-dialog test can compare that against the form.